Cutting a dialog record's text at its first NUL is currently done twice: the file dialog class keeps its own private helper, and the Qt dialog code keeps a separate function for optional fields. Both do the same job. I want a single shared routine beside the record definition so both places use the same rule and can't drift apart, with no change in behaviour.

Today cFileDialog::TrimAtNull returns text.substr(0, text.find('\0')). ShowOpen uses it when OFN_ALLOWMULTISELECT is not set, ShowSave uses it on the returned lpstrFile, and ParseMultiFileName uses it on the part after the last slash. The Qt side has its own BeforeNul that takes an optional string, unwraps it with value_or, and trims the same way. FieldText and FieldPath call that version. The two helpers are the same logic with different signatures. Either could quietly change on its own, for example in how it treats a missing NUL. When text.find returns npos, substr keeps the whole string, and both helpers rely on that.

I'll put one inline BeforeNul(std::string_view) in the header next to OPENFILENAME, which means the header needs <string_view>. I'm choosing string_view over the optional overload because cFileDialog passes plain strings. The Qt callers already hold the optional, so they can do value_or themselves. I'll then delete TrimAtNull from cFileDialog; its declaration in the class header probably has to go as well. I'll also fold the one-line FieldText into a body that calls BeforeNul directly. Tests should cover three cases: text with an embedded NUL is cut at it, text without one comes back whole, and an absent field gives an empty string.